Tests of the safety runtime cannot act at an exact point inside its work. They cannot check what state each health check sees as feedback misses pile up. They cannot latch a fault while a disable transaction is still running. They end up relying on sleeps and luck. The fake motor backend should let a test step in on a chosen motor call, on the calling thread, so these races can be pinned down deterministically.

The fake backend today only records batches and serves canned state behind one mutex. A test can set feedback age, transport health or send failures. It cannot observe or change runtime state at the moment the worker calls get_transport_health, or while disable is inside a motor call. I want one optional callback on the fake, given the call's name, run at the start of every motor entry point. It has to run outside mutex_. The hook may call back into the runtime, which then queries the backend, and it may even re-enter the fake, so holding the lock would deadlock. So I store the hook in a shared_ptr to a const std::function. run_call_hook copies that pointer under the lock and invokes it afterwards. Copying a shared_ptr does not allocate, and a concurrent set_call_hook with an empty function just resets the pointer. An in-flight call keeps the old hook alive, so it never runs a destroyed one.

Every entry point needs the call, including send_pos_vel, send_mit, disable_all, request_feedback, get_state, get_feedback_stats and get_transport_health. The disable test expects a disable_motor hook too, so that path needs a look. The tests should pin down two things. Health checks must move from RUNNING to DEGRADED at the threshold and to SAFE_STOP at three times it. A fault latched mid-disable must survive the disable.